The horoscope dialog's public interface carries a lot that only the tests use: the button and timer handlers (OnThisMonth, OnTurnTick, AdvanceTrace, StopTrace and the rest), the system-menu handler, and accessors for the three rating bars, the sky scene and the trace date. The rating bar also exposes its current and target levels and phase for the same reason. Other code could call any of these and drive the dialog in ways a user never can. These members should no longer be callable from outside. The tests must still be able to reach them, with unchanged behaviour and coverage.

Today the main-window tests read the dialog through its public surface. BarEnds grabs the window and, for each of LuckBar, LoveBar and MoneyBar in that order, walks left from the bar's right edge along its middle row until the pixel is no longer black. Rated builds the Luck, Love and Money list from each bar's TargetLevel minus 200. Other tests call StopTrace so the fields take typing, drive AdvanceTrace until TraceDate reaches 31 December 2099, and check that two more steps land on 2 January 1900 with the trace timer still running. All of this only compiles because those members are public, and that is the whole reason they are public.

I want the handlers and accessors private in the header. Tests still need them, so I'll make them friends of a small test-only peer, one peer per production class. HoroscopeDialog befriends its peer, and RatingBar does the same for CurrentLevel, TargetLevel and Phase. Each peer exposes static functions that take the object and forward to it. I considered two other routes. One is to keep the members public with a comment, but that leaves the problem in place. The other is to befriend each test class directly, but that puts test names into production headers and has to grow with every new test. A single friend per class keeps the header's knowledge of tests to one line. RatingBar's header still needs a look to confirm it gets the same friend.

The repeated LuckBar, LoveBar, MoneyBar triple is worth a peer helper that returns the three bars. BarEnds and Rated then loop over it, and so does the child-process test that sets every bar to 100. That helper has to keep the order Luck, Love, Money. The at-rest comparison against 184, 193 and 189 depends on that order, and so does Rated's "Luck, Love and Money" comment. Rated takes a const dialog, so the helper must accept a const reference and hand back pointers it can iterate as const RatingBar. The child-process test iterates mutable RatingBar pointers, so the element type needs to work for both uses. The single-bar accessors stay in the peer for the places that pair a specific bar with a specific phase (0.15, 0.2, 0.25) and for the width check of 240.

Several members stay public because tests and users legitimately use them: IsTimerRunning, ControlAs, HandBack, the birth fields, and on RatingBar SetRating, StepAnimation and ShownLength. Scene moves to private too, so the view-drag and user-input tests must go through the peer. The peer has to return a mutable reference, since one test writes heading through it. RunOutStart in its helper header also calls AdvanceTrace and OnTurnTick, so it needs the peer as well. So does the indicators test, which reads CurrentLevel and Phase.

Every file that now touches the peer needs its header included, and the peer header must live where all the test targets can reach it. It has to declare both peers inside the astrivo namespace so the friend declarations match.

No new behaviour is wanted, so the tests pin down the existing facts unchanged. Those are the stripe ends at rest, the full-bar animation, the trace wraparound to 1900, and the scene following the sliders. What the change adds is mostly a compile-time guarantee: code outside the friends can no longer call OnSubmit, StopTrace or the bar accessors. The check is a clean build with every test still passing.